When an in-place save is killed, the whole copy of the old contents is found only when the document is reopened by the exact path it was saved under. Opening the same file through another hard link or folder path misses it. The copy should be found under any of the file's names, and never be claimed by a different file. A kill after the new contents are fully on disk should not prompt anything at the next open.

Today the kept copy's name is derived only from a hash of its file name or path, with 16 digits kept. So another name for the same inode gets a different name and finds nothing. I plan to put the document's device and inode in the copy's name, plus a longer hash of the path with its folder resolved, so lookup can match any name of the file. To avoid a needless question after a late kill, writeProduced gets an optional whenSynced callback. It runs after the final sync and before the "synced" step. saveInPlace can use it to mark its copy complete.

Cleanup in save() then needs the old stat. It calls removeKeptCopies(*target, old) only when `replacing` holds, instead of always calling removeKeptCopy. That removes this save's own copy and any an earlier interrupted save left. The header declarations change to match, with whenSynced defaulting to empty. A test should kill the save after "piece written" and check that the copy sits in the document's folder. Opening by either hard-link name should then ask the question with that name.